In the sanitizer build, tests that pull in Qt still fail under the leak checker. glib keeps per-thread data reachable only through thread-local slots. The C library does the same with its dlerror text. The checker also crashes while walking Qt's dynamic thread-local storage. These tests should pass cleanly without hiding real leaks in our own code.

Right now the only suppression handed to LeakSanitizer is for libfontconfig.so, whose cache allocation is kept for the life of the process on purpose. With Qt loaded, glib holds per-thread data and _dlerror_run holds error text, and both are reachable only from thread-local slots. Worse, the checker's scan of dynamic TLS crashes on the slots Qt's libraries leave behind, so the run aborts rather than reporting anything. That crash is a fault in the checker, not a leak. The right response is to stop the TLS walk by returning use_tls=0 from __lsan_default_options.

Turning off the TLS scan means memory reachable only through TLS would be reported as leaked. So I also suppress libglib-2.0.so and _dlerror_run, adding them to the fontconfig entry in the same string. Suppressing per library and function keeps leak detection live for our own code. The alternative of turning detection off entirely would lose that.

One risk remains: our own code may keep allocations reachable only through thread_local. Those would now show up as leaks, and that still needs a look. A test should run a Qt text-measuring case under the sanitizer build and confirm it passes with no crash and no reports.